When input fails to start (for example, no window, so the keyboard and mouse cannot be had), shutting down still writes "controls.cfg". That file then holds null bindings and wipes out the player's saved key bindings. A failed start should leave the player's file exactly as it was.

Today CInputManager::Shutdown calls SaveBindings unconditionally and then ReleaseDevices. Init returns false when DirectInput, the keyboard or the mouse cannot be had, but nothing stops the later save. If those devices never came up, every binding is null, so the save overwrites the player's real "controls.cfg" with empty data. The game also ignores Init's return value, so the failure passes silently. I will guard the save with a private HasKeyboardAndMouse check that both the keyboard slot and the mouse slot in m_Devices are non-null. I could use HasAnyDevice instead, but that is too weak, because a joystick alone would still let the save through. Remembering Init's result in a flag would also work, but checking the devices directly matches the actual cause of the null bindings.

The header comment on Shutdown has to describe this new condition. In InitGame, I will log a message when Init fails and let the game run without input. A test should write a known file and clear g_hWnd so Init fails. It should then check that Init returns false, call Shutdown, and confirm the file is byte-for-byte unchanged. The existing test where a missing file gets the defaults written at shutdown should still pass.